The plist reader passes binary lists straight to the property-list library. That library aborts on dictionary keys holding NUL, loops on objects that reference themselves, and recurses without bound into very deep or long reference chains. Every caller of the reader should get a clear error for such input rather than a crash or hang.

Right now readPlist checks only that the input fits in 4 GiB, then calls plist_is_binary and the library parser. The hasTextWithNul scan in the helper message reader guards against NUL texts there, and keyed-archive unarchiving already refuses NUL keys before parsing, but other callers of readPlist get no protection. The old keyed-archive test expected "not a readable property list" for self-holding arrays and NUL keys, and "nested deeper than" for deep nesting, so some earlier check probably handled those. It still needs a look.

I'll move the binary-list walking into a shared detail helper, plistShape(bytes, kMaxDepth). It reports kReadable, kMalformed, kTooDeep or kKeyWithNul, and readPlist turns each into a message. The too-deep message matches the existing "nesting deeper than 512 levels". The helper reader keeps its broader any-text NUL check through binaryPlistHasTextWithNul, because a NUL in a path matters there. Tests should pin down each message on hand-made lists, including multi-byte offsets and a 200000-element reference chain, and the keyed-archive test should expect "nesting deeper than 512" at a depth of 600.